Every window routes button clicks by hand inside its command handler, checking for BN_CLICKED and switching on the id. The main form and the About dialog both repeat this. Clicks, including Enter and Esc, should reach windows already separated from other commands. Each window then only lists which button runs which handler, which cuts the copied boilerplate.

Right now frmGlavni::OnCommand first handles the Text1 change notification. It then checks code == BN_CLICKED and switches over IDC_Command1 through IDC_Command4 to call the matching Command*_Click, and anything else falls to MainWindow::OnCommand. frmAbout does the same kind of switch, mapping IDCANCEL to Command1_Click as well. I want Window::Dispatch to split WM_COMMAND once. A BN_CLICKED notification goes to a virtual OnClick(id) first, and only what that does not take, plus every other notification, goes on to OnCommand. The base OnClick returns false.

A small RunClick template takes the window and a list of id and member-pointer pairs. It is preferable to leaving per-window switches, because each form shrinks to a table. frmGlavni keeps its Text1_Change handling in OnCommand. Other forms probably need the same conversion and still need a look. The test should pin down three things: a button click reaches OnClick and, if not taken, also OnCommand; a taken IDOK click does not reach OnCommand; and BN_DOUBLECLICKED or edit notifications never reach OnClick.